Turning a Matroska file with text subtitles into MP4 loses every subtitle track. Today the plan marks them "drop", because the engine is said not to convert subtitles. MP4 can hold text subtitles in its own text format. The conversion should keep them: each text subtitle track should come out as MP4 text with the same cues at the same times, and keep its language and other tags.

Right now planTargetFor sets convertsTextSubtitles to false, so the planner drops text subtitles that the target container can't copy as they are. fillTaskConfiguration only handles video and audio encodes and copies. It has nothing for a Convert action. I'll remove that false setting so that the planner can choose Convert with a target codec like "mov_text". Then I'll add a branch in fillTaskConfiguration for PlanAction::Convert. That branch selects the source stream as pass-through, because the engine receives packets and decodes them itself. It then adds a subtitle StreamRecord with encode set and codecName taken from planned.target, and copies the track tags along with the source's "codec_parameters". The engine needs those parameters to decode the source's packets. I'm not treating this as an ordinary encode, because subtitles have no frame-level settings for the output setting to supply.

The existing unit test expected two selections. It now has to expect a third one: stream 3, pass-through 1, with a subtitle record that is encoded as mov_text and carries codec_parameters. The shipped-plan tests and the CLI plan tests change from drop to convert. An end-to-end check should compare the SRT cues and times between the source and the output, and confirm that the Japanese track keeps its "jpn" language.